The HTTP helpers can only fetch things today: a GET returning a string, and file downloads. There is no way to send data to a server. We need to post form fields, both URL-encoded and as multipart with file attachments such as a screenshot, and get the response body back. Failures should raise the same errors the rest of the module raises.

Right now the header declares HttpGetString and ExtractUrlFileName, but nothing that sends a body. I'll declare two functions. One posts application/x-www-form-urlencoded fields. The other posts multipart, sending the fields first and then one part per file, with that file's content. The fields are an ordered vector of name/value pairs rather than a map, so the caller controls the order and duplicate names stay possible. That needs <vector> and <utility>. A non-200 status raises EDownloadError. A file that cannot be read raises EInOutError, and I check for it before curl would fail vaguely. In the implementation, both functions share a helper that sends an empty "Expect:" header, so curl does not hold the post waiting for a 100-continue.

The test server has to keep the last request whole: method, headers and a body read to its Content-Length. Routes also need to match a path that carries a query. The test should pin down several things. Field order and percent-encoding, including spaces, "&", "=" and an empty value. The multipart content type, filename and binary content with a NUL in it. A 404 raising an error. The exact message for a missing file.